The tray's entry for the diagnostic log wizard does nothing when the wizard is not installed or cannot be launched, and nobody can tell why. The applet should know whether the wizard exists before offering it, and should learn when a launch fails.

Today GenerateLog runs the wizard from a QThread. It calls QProcess::execute on program() and throws the result away. program() builds the /opt/korvix/bin/Quillet path itself and prefixes KORVIX_SYSROOT when that is set. So a missing binary and a normal run look the same to the tray. I'll add a static isInstalled() that checks program() names an executable file. The menu code can then use it to decide whether to offer the entry, which I still need to wire up elsewhere. I'll also add a started() accessor backed by m_started, which defaults to true. run() sets it from whether execute returned -2, the "could not start" value. I don't look at the wizard's own exit code, because cancelling it is a normal ending, not a failure.

A second process call or a probe was an option, but the return value of execute already carries the answer. In the source file, program() should go through the shared AppletPaths::system helper so the sysroot mapping stays in one place. The header comment should name the wizard by its new title. Tests should check two things. First, isInstalled() is false for a missing file and for a non-executable one. Second, a run against a missing program leaves started() false.